Saving a BMP picture has two gaps. When the program picks a free numbered name in its own folder, a name taken by a link that leads nowhere is reported as an unwritable file instead of being skipped. Any failure says only "无法写入文件 …" with no reason. There is also no way to save the picture to a path the user chooses that follows the same rules as the program's other writers: write only where nothing stands or over a regular file, following a link to its file, and otherwise leave things alone and say why.

Today saveBmp encodes the image into memory through a QBuffer and a QImageWriter for "bmp". It then looks up the folder and tries up to 1000 names. For each name it opens a QFile with WriteOnly and NewOnly. If that open fails, it asks file.exists() whether the name was taken and moves on if so. Any other failure becomes "无法写入文件 %1。". The trouble is that exists() follows links. A dangling link makes the exclusive open fail, but exists() then reports false, so the loop gives up with a write error instead of trying the next name. The message also never says what went wrong, although the user needs that to fix it.

The project has a shared way to open files for writing, platform::openForWriting, used with WriteMode::New. It fills in a WriteFailure with a problem kind and an errno, and writeFailureText turns that into words. The part-file writer in the FLV join and the Registry are moving onto the same WrittenFile vocabulary. So I am dropping the exists() guess. Instead I branch on failure.problem: WriteProblem::Taken means step to the next attempt, and anything else becomes a message built by a small cannotWrite helper that appends the reason in parentheses. Whatever stands at a name, whether a file, a link or a FIFO, is simply passed by and left alone. Once I have a descriptor, I hand it to a QFile with AutoCloseHandle, so the write and flush code stays much as it is.

If the write or flush fails, I close the file and unlink the path itself rather than calling QFile::remove. The file has no name of its own then, and I only want to remove the entry I just created. The reason I report is WriteProblem::Failed with errno, falling back to EIO when errno is zero. errno after a QFile write is probably not always the real cause, but it is better than nothing. On success I return the path I built, since that is the name that was written.

The second need is saving to a path the user picks. I am adding saveBmpAs(picture, target, failure). It encodes the image and, when that yields nothing, reports Failed with EINVAL. Otherwise it passes the bytes to platform::writeWholeFile. I expect that call to carry the shared rule: write where nothing stands or over a regular file, following a link to the file it leads to, and refuse anything else with a reason. I still need to check that writeWholeFile really behaves that way.

To share the encoding, I am moving it into an anonymous-namespace bmpBytes. It returns an empty array for a null image or when the writer fails, so both callers test isEmpty(). saveBmp still checks isNull first, so it can give the clearer "没有图片。" message before "无法生成位图。". The source file needs WrittenFile.h, plus cerrno and unistd.h for errno and unlink. The declaration of saveBmpAs also has to go into PictureFiles.h.

Tests belong in the table of writers that the new file test drives. For saveBmp, they should check that a dangling link, a FIFO or an existing file at the first name is skipped and left untouched, and that the picture lands under the next name. For saveBmpAs, they should check that the picture is written into an empty place, over a regular file, and through a link into the file it leads to. A FIFO or a folder at the target should stay as it was, with a failure whose text names the reason.